Online gallery selections come as a string "name:id". Names can contain colons, and the id has to be a whole decimal number that fits. Bad strings such as a trailing junk suffix, no id, a path, or an oversized number have to be rejected. They must not be half-parsed into a wrong item.

The selection string carries a display name and a numeric id joined by a colon. Splitting at the first colon would cut a name like "A:B" apart. So I split at the last colon with rfind and treat everything before it as the name. A string with no colon at all yields nothing. The id part goes through the existing try_stoi. The tests already pin it as accepting only whole decimal numbers, so "12x", "/buy/7" and an overflowing "99999999999" fail. Reusing it keeps one definition of what counts as a valid number. I return an optional so callers must handle the failure case. They do not get a default id of zero.

Callers that currently pull the id out of selections still need a look. They probably should switch to this helper. The test should check that "A:B:7" gives the name "A:B" and the id 7. It should also check that each malformed example returns an empty result.